Five places each define their own 16 MiB read limit for the program's small files: ranking config, points state, .env, autostart entry, and the copy of a damaged file. They share one purpose but can drift apart. One shared limit should cover all of them, so it lives in one place.

Right now the ranking engine reads ranking.json with a file-local kMaxConfigFileBytes of 16 << 20. The same value appears as kMaxStateFileBytes, kMaxDotenvBytes, kMaxEntryBytes and kMaxCopyBytes, each with its own comment saying that the file is small. Nothing ties these constants together, so changing one would quietly give the different small files different bounds. The util header next to read_file is the obvious home. I'll put a single inline constexpr kMaxSmallFileBytes there, with one comment listing what it covers.

The value stays 16 << 20, so behaviour should not change. The empty-file path that creates a new identity is untouched. While in that header I'll also declare errno_text taking a string_view, so it can be shared too. Its old const char* copy in the util source then goes, as a second overload would be redundant. Existing read_file tests should cover this; at most one test should check that a file over the limit is still refused.